The emulator's routes decide how to misbehave by comparing the scenario's name string against literals such as "busy", "link-silent" and "stream-cut". These comparisons are spread over many files. A typo in one of them, or a scenario renamed in the catalogue, fails silently: the fault just never fires. We want each route to branch on a checked identity of the scenario, tied to its catalogue entry, so that such mismatches cannot compile or go unnoticed.

Today Scenario holds only a name and a param. Every consumer branches on string equality: link_id, wait_before_answering, picture_data, answer_fault, send_event_stream, ModelLineup, and BatchEngine::add. The catalogue of ScenarioInfo entries is the only place that lists the valid names, and nothing ties the literals in the routes back to it. I'll add a Fault enum with one value per catalogue scenario, store it on Scenario next to the name, and give each ScenarioInfo its Fault. Scenario::parse will copy the fault from the matching catalogue entry, so the name and the fault always agree. A default-constructed Scenario stays "normal" with kNormal. Then every comparison becomes a comparison on `fault`. I'm keeping the name because it is still what users type and what gets reported. I'm not replacing it with the enum alone.

The risk is a Scenario built by aggregate initialisation with a name but the default fault. BatchEngine::settle does exactly that with {"status","500"} and {"small-delay","0"}, so those have to go through Scenario::parse instead. I also need to check the rest of the project for similar brace construction. The catalogue table needs the new leading field on every entry. Tests should pin down three things: every catalogue entry parses to a Scenario whose fault equals the entry's fault, the default Scenario is kNormal, and the batch's failing and small-picture scenarios actually produce their faults.